Profile documents and the demands derived from them are cached in one process-wide store. That store outlives a single run, so tests must clear it by hand in SetUp, and separate runs or tests can see each other's cached profiles. The aim is for every run to own its documents. Traceset's profile reading should work against the documents of the run that calls it, not against shared global state.

Right now Traceset::readTraceParameter reads the YAML profile through the static DocumentCache::view. The readDemands helper used by setNodesetParameter memoizes demands through the static DocumentCache::kept. Since this state is global, TracesetTest::SetUp has to call DocumentCache::clear(), and any test that forgets to do so inherits earlier entries. I'd rather the cache be an ordinary object the caller owns. Then I pass it by reference into readTraceParameter, setNodesetParameter and setTasksetParameter, and keep the global one out entirely. I'm not adding a member to Traceset, because the documents belong to the run, not to the trace library. In the header I only need a forward declaration of DocumentCache, so headers that include it don't pick up the cache's dependencies.

The helpers readFigures and readDemands have to carry the reference down. The definition of setTasksetParameter and every caller in the run driver need updating as well, and those still need a look. In the tests, each fixture should hold its own DocumentCache, and the clear() call goes away. The tests should still show that a missing or faulty profile reports one error line, and that calling setTasksetParameter twice with the same documents gives the same maxima while the per-bank sums keep growing.